When a print preview is shown over the waveform view, the two value labels (the mark labels) still sit on top of the preview picture and spoil it. They should be hidden while the preview shows. When the view is drawn again, they should come back exactly as they were before.

Today ShowPictureOverImage1 paints the preview into a QImage kept in pictureOverImage1_ and asks Image1 to update. Label_Mark1 and Label_Mark2 are separate controls laid over Image1, so they stay visible above the picture. The preview is taken away in three places: RedrawWaveform, LayoutMainWindow and DrawIdleScreen. Each of them simply resets the pointer, and nothing touches the labels. I want the labels hidden while the picture shows, and I want their earlier visibility restored, not forced to shown. They may have been hidden for their own reasons.

To do that, I record both labels' visibility before hiding them. I record it only when no picture is already over Image1. Otherwise a second preview in a row would store the hidden state and lose the real one. I add one helper that resets the picture and restores the stored state, and it does nothing if there is no picture. All three reset sites call this helper, so none of them can forget the labels. The header gains a std::array<bool,2> field and the helper's declaration. The test should check that both labels are hidden during the preview and that after RedrawWaveform they match what they were before.